Programs that the integration tests start (the daemon, pmssim, mariadbd, slapd) can outlive the test binary if it crashes or is killed, because cleanup happens only when the test object is destroyed. Several test files also start and stop programs on their own. I want one helper that every test uses to start a program. A program should never survive the test. A server should be stoppable cleanly, with a forced kill as fallback. A short one-off command should be runnable to completion with its output captured, and the end of a log file should be easy to put into a failure message.

Today `child_process` forks, sends stdout and stderr to two files that it truncates, and in its destructor sends SIGKILL and reaps. That only helps when the destructor runs. If the test binary is killed or aborts, the child is left running. There is also no way to tell whether the process is still alive, and no gentle stop. A database or directory server that should shut down cleanly gets SIGKILL, so each suite works around this with its own code.

In the child I will set `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills the program when the test dies. There is a race: the parent can die before the prctl takes effect. So I record the parent's pid before the fork, and the child checks `getppid()` against it and exits at once if they differ. Stdout and stderr may name the same path. In that case I reuse one descriptor and open with `O_APPEND` so the two streams interleave and neither overwrites the other.

I will add `running()`, which polls `waitpid` with WNOHANG and marks the child reaped. I will add `stop(grace)`, which sends SIGTERM, waits up to `grace` (30 s by default) and then sends SIGKILL. Once the child is reaped, `signal()` and the destructor must do nothing, so a recycled pid is never signalled.

`run_program` runs a command with its combined output in one file. It returns -1 when the program does not finish within five minutes. `tail_of_file` returns the last 15 lines by default. The hand-rolled helpers in the test files should move onto these.

Tests should pin down three things. A clean stop must reap the process. Calling `stop()` after the process has exited must be harmless. Combined output must keep both streams.